The demo folder now carries six more request rows, 39001.101 to 39006.101, and one of them, 39005.101, was closed by hand. The admin-procedure tests for sp_CloseRadifeMojavez break on this. One test spells out the open/closed state of every demo permit row, so the new rows are missing from its expected text. Another test checks that nothing stays closed by counting rows with MojavezID >= 60 and Res1f = 1, and that count now picks up demo data it never created. The tests should match the current demo data and should check only the rows they insert themselves.

Two tests need attention. TheDemoPermitsPastTheirPeriodAreClosed compares rowStates against one long string that lists every demo tMojavezHa row with its Res1f value. It does this at three points: before sp_CloseRadifeMojavez, after it (when it reports 2 rows closed), and again after the clock moves to 1403/03/12. The comment above the expectations explains why each group of rows is or is not closed. RequestsAndPermitsOfATypeWithoutPeriodStayOpen inserts rows 60.101, 61.101 and 62.101, runs the procedure, and then expects zero rows with MojavezID >= 60 and Res1f = 1.

The demo data has grown with the request-approval work. There are new rows 39001.101 to 39006.101, and 39005.101 already has Res1f = 1. The new rows are not in the expected strings, so all three rowStates comparisons fail. The rows fall between 38002.101 and 52000.101 in the listing, so that is where they belong in the expected text. The open-ended MojavezID >= 60 filter probably also matches the record that 39005.101 belongs to, and that closed row turns the expected zero into one. That failure has nothing to do with what the test is about.

For the first test I want to keep the full-state comparison and not filter the new rows out. The point of that test is that sp_CloseRadifeMojavez touches only permit rows past their period. Listing every row, including a request row that is closed by hand, is what catches a procedure that closes too much or reopens something. So I add the six rows to all three expected strings. 39005.101 shows as =1 in every one of them, and the others stay open. I also extend the comment: the distribution requests' rows are never closed by the procedure, and 39005.101 was closed by hand in the demo. Anyone reading the 1 will then know it does not come from the procedure.

For the second test, the other fix the code invites is to pick a higher threshold. That would break again the next time demo keys grow. Naming exactly the keys the test inserted, MojavezID IN (60.101, 61.101, 62.101), makes the count independent of the demo folder. It still shows that rows of a type without a period stay open.

Edge cases I need to get right. The return value of the first procedure call must stay 2, and the second call must still return 0. That shows the hand-closed 39005.101 is not counted as a fresh closure and the new open request rows are not closed. After the clock moves forward a week, the 39xxx rows must look exactly as they did before, because request rows are never closed no matter the date. I also need to confirm that rowStates orders keys numerically, so the 39xxx block really sits after 38002.101 and before 52000.101. That is probably so, given where the existing rows appear.

In the end the tests should hold four things. The demo request rows 39001.101 to 39006.101 are never closed by sp_CloseRadifeMojavez. The manually closed 39005.101 stays closed and does not add to the procedure's count. Permit rows past their period still close on the same schedule as before. The no-period test checks only its own three rows. Nothing else in these tests needs to change. If more request rows are added to the demo later, the full-state strings will have to be updated again, which is intended.